The alert-window tests and the alert-listener tests each keep their own private copies of the same helpers: event-loop spinning, spinning until a condition holds with deferred deletes flushed, and building a solid-colour JPEG. The socket tests likewise each carry their own "read until" loop. The copies have already drifted apart. Test helpers should be shared so each behaviour is defined once.

Right now the alert-window test file and the alert-listener test file each define Spin, SpinUntil and JpegOf in an anonymous namespace. Spin runs a QEventLoop for ms milliseconds and then flushes DeferredDelete events. SpinUntil wraps PumpUntil and flushes deferred deletes before every check of done(). The copies are not identical. The listener's SpinUntil defaults ms to 10000 and the alert test's has no default. The alert test's JpegOf wraps the save in EXPECT_TRUE and the listener's ignores the result. I'm moving these into a shared header that both files include, AlertWindowSteps.h. There I have to settle one signature: keep the 10000 default so the listener's calls without a timeout still compile, and keep EXPECT_TRUE on the save so a failed encode still shows up. That means the header needs gtest, QBuffer and QImage.

The two host-port style test files each have a receive(QTcpSocket&, until, ms) loop. I'm moving it into PumpUntil.h as PumpReadUntil. It takes a QIODevice rather than a QTcpSocket, since readAll is all it uses, so it needs the QIODevice and string includes. Every call site gets renamed. The coin test also loses its local kKey and uses kDeviceKey from a shared header, and I still need to confirm the include it relies on provides it. Nothing new needs testing: the existing tests should pass unchanged, and that is the check.